The phase test that walks a stage from reset to shutdown should keep passing now that set-up ends the stage when the airport's record or tables are missing or cut short. Its bare game folder has no airport, so it needs the sample airport's real files.

AStageRunsFromResetToShutdown sets GAMEPHASE_RESET and expects the phases RESET, SETUP, RUNNING, EXIT and SHUTDOWN in that order. The loader now answers a missing or cut airport record or table the way it answers a missing file: it shows the box and asks for the stage's end. The test's folder from GameFolder probably holds no port folder, and the airport handle is probably not set to a real airport. So set-up would jump to EXIT and skip RUNNING, and the expected sequence would break.

I'd rather give the stage the build's sample airport than loosen the expected sequence or fake the loader, because the test is meant to show a normal stage. I symlink the program dir's "port" into `dir` rather than copying it, since that is cheap and the test writes nothing there. I set Handles().airport to "rjtt" with snprintf bounded by the field's size. The test still pins down the full five-phase order.